Several test suites each keep a private copy of the same helper. It feeds a line to the main form as the serial port would, with a carriage return appended and each completed line parsed. These copies can drift apart. The tests should share one way of delivering a received line to the form, so every suite exercises the same receive path.

In TestFaults, receive() appends '\r' to the line and passes the bytes to RxAssemble. Its callback calls m_form->Parse(). TestFormMain has the same body word for word, and TestAccessibility::ReceiveLine does the same with kLine. Each copy is a place where the framing could change in one suite and not the others. The CfgBytes header looks like a similar consolidation of the putInt32/putDouble copies in the config tests. I'll move the line-delivery code into a shared test helper, Receive(form, line), in a Receive.h header, and have each suite call it.

In this file, receive() stays as a thin inline member that forwards to Receive(*m_form, line). That way the existing call sites in the fault tests don't change. The helper has to keep exactly the old behaviour: append '\r', pass the size as int32_t, and parse through the given form. Otherwise the fault tests would be checking a different path. The existing fault tests should still pass unchanged. That is how I'll know the shared helper is equivalent.